When the player applies a name that servers will cut, the warning offers only Yes or No. They either accept a truncated name or go back and recolour by hand until the whole name fits. The warning should also offer a third choice that fits the name to the server first, so the player can get a name that survives whole without trial and error. The three-choice box must still behave as expected. Escape or closing the window must leave the name unchanged, and the default button must be respected.

Today the Qt message box shows the plain Ok and YesNo layouts through standard buttons and maps the result from exec(). Only two layouts get custom buttons: CopyWriteCancel and YesOnlyCancel. The code tests for those two by name, sets a copyOrWrite flag, and builds the three buttons with ternaries that choose between two captions, two roles and two answers. If nothing matches a clicked button, which means Escape or the close box, it returns MessageAnswer::Cancel. The ServerRule warning in the config writer needs a third custom layout, Yes, Fit, No, with MessageButtons::YesFitNo and MessageAnswer::Fit as new enum values. Stretching the two-way ternary to cover three layouts would make it unreadable.

So I am switching the condition around. Anything other than Ok or YesNo takes the custom path, and inside it a switch on message.buttons fills a fixed array of three button and answer pairs. CopyWriteCancel and YesOnlyCancel get the same captions and roles as now. The default branch builds Yes, a translated "&Fit" with AcceptRole, and No. With the array filled, the existing loop sets the default button and matches the clicked button without any changes. I considered a dedicated case for YesFitNo and keeping default as a fallback. But the enum has exactly these five values and the outer condition already excludes Ok and YesNo, so default can only be YesFitNo. I still need to check that the compiler does not warn about an unhandled enum value here.

The fall-through answer is the edge case that matters. Returning Cancel for the Fit box would be wrong, because the caller in applyNameCode treats anything other than Yes as "do not write" and only Fit as "fit first". Cancel would happen to work there, but it is not one of the box's answers. The rule I want is that the last button in each layout is the one that changes nothing: Cancel, Cancel, No. Returning answers.back().second encodes that rule and keeps Escape meaning "back out" for all three layouts. In qtButton, Fit has no standard-button equivalent, so it joins Write, Cancel and Only in the list that breaks to the Ok fallback. Otherwise the switch is not exhaustive.

Elsewhere, applyNameCode returns an ApplyEnd so the form can start the fit when Fit is chosen. acceptsServersChange only switches to YesFitNo when the name does not reach the server whole, which is what reachesServerWhole checks. Its default stays No, so the default-button loop has to find No among the answers, and it does.

Tests on the form side use a fake message box, so they can check that the Fit layout is offered and that answering Fit leads to fitting, as in applyOffersToFitACutName. For the Qt box itself, a test should check the three captions in order, that the default button matches message.defaultButton, and that Escape returns No for YesFitNo while still returning Cancel for the other two custom layouts.